The wheels window ignores the second drum. For games like Powerball, a wheel is built from the main numbers only. There is nowhere to give the extra ball numbers, and the lines, summary and odds never show them. Players want to type their extra numbers next to their main numbers. They want to choose whether the lines take those extras in turn or whether every line is played with each one (the "Every line gets each" box). The saved or printed lines should then carry the extras. The window should say how many lines are played and what they cost, and the odds should cover the game's prizes and the chance of winning any prize. Missing or out-of-range extras should be refused with a warning. Games without a second drum should look exactly as they do now.

Today `TWheels` builds its page from the numbers field, the guarantee spins and the lists, and nothing depends on `context_.state.DataRules`. `showWheel` turns the wheel's lines straight into check-file text with `WheelTexts::checkFileLines`, or shows just the header lines when there are none. `endSearch` fills the odds box only with `WheelTexts::oddsRows`. So for a second-drum game the wheel covers only the main pick. The lines have no extra ball, there is no price, and no prize tiers appear.

I'll add an extra-numbers line edit and an "Every line &gets each" check box on their own row, captioned with the game's `extraRange`. The row only appears when `rules.present && rules.hasSecondDrum()`. Otherwise both widgets are hidden and disabled. `setSearching` enables a fixed list of widgets, so it has to re-check the rules for these two. If it didn't, it would re-enable widgets that are hidden on other games.

The extras must be read and checked before any work starts, just like the main numbers. They are needed in `startSearch` and in `LoadWheelButtonClick`, so I'll write one `readExtras` and call it from both. It parses with `ReadExtraNumbers` against `extraCount` and `extraRange`, warns through the dialogs and refuses on a problem. It stores the groups from `ExtraGroups` and the state of the check box in `extraGroups_` and `everyExtra_`. Clearing both first means a game without a second drum always leaves them empty. That keeps the summary and the lines as they were.

I'll keep the extras out of the search and apply them only when the lines are played. The search stays about main numbers. `PlayedLines` expands or interleaves the groups when `showWheel` builds `list_`. Writing the extras into the wheel search would tie the search to game rules for no gain, because the guarantee is about the main numbers. The cost of playing in turn is in the odds: each group covers only every n-th line. So when the lines are not all played with every group, I'll tell the job the number of groups through `setExtraGroups` so it can return per-group odds in `result.groupOdds`. `AnyPrizeChance` needs those odds. I still need to confirm that `WheelJob` works out those per-group odds. When the groups need different main hits, the chance is only bounded, and `PrizeRows` should show it that way. The prize rows are added only when the rules are present and the odds were not cancelled.

`playedSummary` counts the played lines as `list_` minus the header lines, because with every-line play that is more than the wheel's own count. It adds a cost only when `priceCents` is positive, formatted with `moneyText`. The text says "in turn" or "Every line is played with each". A single group is always described as in turn, even with the box ticked. That summary is appended to the existing summary after ". ". One edge case is that `showWheel` now always goes through `checkFileLines`. I should check that it returns only the header lines for an empty wheel, so the old empty case still holds.

Tests should use the Powerball preset with 1-6 wheeled 5 if 5, which gives 6 lines. Extras "3 9" in turn should give 6 lines ending +03, +09, +03 and "6 lines played, costing 12.00". With the box ticked it should give 12 lines and 24.00. An empty field and "3 27" should each raise one warning mentioning "1 to 26" and not start a search. A separate test should compare `AnyPrizeChance` against the tiers' own chances where it must be exact: one line with one extra, and two extras each way. It should also check that EuroMillions pairs in turn give bounds with the low above 0, below the high, and the high at most 1.